The main window is an empty shell today. It only holds the program state, so a user who starts the program gets no file browser, no menus, no output format, encryption or protection choices, no output folder or printer selection, no start or cancel buttons and no progress display. Nothing is remembered between runs either. The main window should offer all of this: pick files and options, start and cancel a conversion while watching progress, and restore settings, view layout and window placement on the next start. Saving must not half-complete when the settings file cannot be written.

Right now TFormMainPDF is a QMainWindow that owns a ProgramState and hands it out through State(), and nothing else. It gives the user nothing to work with, and the settings and conversion code have nothing to talk to. I want this class to become the real window: the file browser, the menus and output choices, and the start button that begins a run.

The settings code and the run engine both need to reach the window. I don't want them poking into widgets or calling findChild. So the window will implement two narrow interfaces, SettingsHost from core/Settings.h and RunWindow from engine/RunWindow.h, and those modules will only see the calls they need. For settings that means the state, choosing and reporting the Ghostscript path, releasing the Ghostscript list, saving and restoring the view layout as a byte stream, the browser area width, the current left window, and whether "output to input folder" is checked. For runs it means the running flag, the busy cursor, progress maximum, position and step, and processing pending events. Those headers, and the exact signatures they declare, still need a check so the overrides match. With this split, both modules can later be tested against small fakes instead of a full window.

The handlers keep the names the rest of the code probably already uses, such as AusgabeformatClick, menuSchutzClick, pMenuEncrypClick and SpeedButtonOutDirSelectClick. That way call sites and translations line up, though a few of those names are unclear to me. Encryption can be set from both the main menu and a popup. I'll mirror checked and enabled state between the two with a static CopyMenuState and refresh the key indicator images with UpdateEncryptionIndicator, so the two views can't drift apart. The output folder gets a history menu in a QActionGroup, plus a separate entry for using the input folder. Printers get a popup on the status bar.

Shutdown is the tricky part. FormDestroy saves the settings first and then the window placement, and it raises when the settings file can't be written. In that case nothing is saved, so the placement never gets ahead of the settings. closeEvent and the destructor can both reach this path, so an m_destroyed flag keeps the save from running twice. On the start side, loading the settings needs a live window, so showEvent does it once, guarded by m_shownOnce. ApplyLoadedSettings takes a flag saying whether the stored printer key was empty, because in that case the printer panel should prompt the user to choose one rather than show a stale name.

Folder picking is exposed as a replaceable ChooseFolder callable. Tests can drive the output-folder flow without a modal dialog. An empty result means the user cancelled, and the current output folder must stay as it is. The popup menus and the browser get const accessors for the same reason. Forward declarations keep heavy Qt headers out of this header. The source file needs the matching widget construction, menu building, text translation and event filter. Whatever creates the window probably also has to call FormDestroy, or rely on closeEvent.

Tests should pin down several things. FormDestroy writes the settings before the placement, and writes neither when the settings write fails. Closing twice saves once. A cancelled folder choice leaves the output folder unchanged, and a chosen one lands in the history menu without duplicates. Changing encryption in one menu updates the other and the indicator. SetRunning toggles start and cancel, and the progress calls move the bar as expected.